`dspctl get` currently accepts any address in the system section, but a full load only fetches a few system items from the device. Asking for one it never loads prints a stale zero as if it were the device's value. `get` should refuse addresses a link never fills, taking the program variant into account, and name the address in its error.

Today the check in Get is SectionRead. It lets through sections 0 to 25 and everything in SecSystem, and rejects the rest with "section N is not read from the device by a load". That is too generous for SecSystem. A full load requests only a handful of system slots, so any other slot still holds whatever DeviceTable was initialised to, and we print it as though it came from the device. The set of slots also depends on the variant: 0x1E14 and 0x1E17 are requested only in variant A.

I am replacing the check with LoadedByLink(address, variant). It accepts sections up to SecSysVol and, in SecSystem, an explicit list of slots: 0x01–0x04, 0x15, 0x21 and 0x22 always, plus 0x14 and 0x17 for Variant::A. The variant comes from s.Ctx().ProgramVariant. The comment and the SecSysVol bound encode my assumption that SecSysVol is section 25, and that needs a look before I rely on it. The error now prints AddressText(address) rather than the section number, because the problem is now a single slot, not a whole section.

The list duplicates what the link's load sequence requests. Deriving it from the load code instead would be better if that code exposes it; otherwise it has to be kept in sync by hand.

Tests should pin down the following. 27:0, 0x1E30 and 30:24 are rejected with kExitUsage. 30:23 is rejected under --variant B. Under A, 30:23 returns the model's value, formatted as "0x1E17 (30:23) = 5".